When I open a session from the global search panel, or type a query in the session list's search, the conversation is filtered by whatever the app pulls out of the query. A query made only of filters, such as "agent:codex" or "model:gpt", asks nothing of the messages. Yet it is passed through as typed and used as a message search, so the open session shows a filtered conversation instead of the whole thing. Filter values like a tool name are also searched for as words ("exec_command git"). The message search should hold only the free words the query asks of the messages. A filters-only query should open the whole conversation, from the panel and from the list alike.

Today `SearchMatchReason::messageSearchQuery` keeps the free text plus the values of `file:`, `source:` and `tool:` keys. When nothing is kept, it falls back to the query as typed, so "agent:codex" comes back as "agent:codex". `openGlobalSearchResult` prefills the detail search with that string, and the list's search feeds the same path. The result is that "tool:exec_command git" searches the messages for "exec_command git". A query of filters only becomes a literal message search for text like "agent:codex" and narrows the open session to whatever happens to match.

The app and the core disagree about what a query asks of the messages. The core already parses queries in `persistent_index/search_query.h`. I could keep patching the app's own tokenizer, which already carries special cases for emoji, unassigned letters and repeated keys, but that leaves two parsers to drift apart. Instead, `messageSearchQuery` should return what `persistent_index::message_search_words` gives for the query. Filters-only then yields an empty string, and tool values drop out. The unit tests for `SearchMatchReason` become a check that the two agree. The detailed table belongs with the core's tests.

In this test file, the existing expectation for "tool:exec_command git" changes to "git" for both `detailSearchOverride` and `detailSearchQuery`. I also want a new test covering several cases. "agent:codex" and "model:gpt" should each give an empty search. A padded mix like " agent:codex  project:beta model:gpt " must also come out empty, not as stray spaces. "agent:codex tool:Read Title" should keep only "Title". For each case I restore the selection, load the two projects, open b1 through `openGlobalSearchResult`, run the executor, and check the selection and the resulting `detailSearchQuery`.

Checking the query string alone doesn't prove the pane shows everything. An empty search could still be treated as "match nothing" somewhere. So when the expected search is empty, I build a `DetailPaneState`, give it b1 and the query, and assert that `visibleMessages` has as many entries as b1's messages. That needs the `DetailPaneState.h` include. Then I type the same query with `setSessionSearchText`, run the executor again, and expect the same message search, so both entry points are pinned. Each iteration resets the window and clears the store's search query, so the cases don't leak into each other.